Several test sources have statements longer than the project's line-length limit. One example is the CSV-line push_back in the played-MIDI test, and another is the "a coarse grid" row. These sources are not formatted the way the project's formatter would lay them out. The goal is to rewrap them to match that style, so the formatter check passes and later edits produce only meaningful changes. Behaviour must stay the same.

In Csv, each line is split at the first and second ", ". The push_back of the three parts is one long statement that overflows the line limit. In the rows table of IsTheExportOnAFinerGrid, the "a coarse grid" entry puts its SongFile call's second argument on a continuation line, which is not how the formatter would break it. Other test files have the same kind of overlong lines. Examples are the WavSound Seconds() one-liner, the Spawn call in SoundServer::Record, and several rows in the play-command usage table. One file also has play/OfflineRender.h sorted among the other includes when it belongs at the top as the file's own header, which is probably the formatter's main-include rule.

I will rewrap rather than rename anything or pull in helpers. That way the tokens stay identical and only whitespace and include order move, which keeps the review trivial. The edge case to watch is that the argument order and expressions in each rewrapped call stay exactly as they were. I also need to check that moving the include does not change which header is included. No new test is needed. The existing tests, with the same expected values, should pass unchanged, and running the formatter check again should report nothing left to fix.